A surface today holds only its colours, shading values and switches. The mapping layers are missing, even though the class comment says they belong with the surface. Duplicating a surface therefore carries no layers. There is also no shared default surface for shapes that have none of their own, and no way to find which figure uses a surface.

The surface should own its layers: four by default, copied with their own pictures when duplicated, and resizable and rescalable to the figure's unit. The renderer and preview threads need a cheap copy to read safely while the user edits. Shapes without a surface should inherit an ancestor's or the default. Start-up should prepare the noise tables and the default surface.

At present `texture_class` has a defaulted constructor and a copy constructor that copies each scalar field, from `specular_color` through `switches_2` and `current_layer`. Nothing else is copied because there is nothing else to copy. I am adding a `mapping_layer_list layers` member, so every way of making a surface has to decide what happens to those layers. A new surface gets `default_layer_count` (four) default layers. A duplicate gets copies that own their pictures. A renderer snapshot gets copies that share the pictures. I read the boolean passed to `append_copy` as the sharing flag, though I need to confirm that in the layer list.

To avoid writing the long scalar initializer list twice, I move it into a private constructor selected by a `snapshot_tag`. That constructor leaves `layers` empty, which matters: if it went through the public default constructor, a copy would begin with four stray layers. The public copy constructor and `make_snapshot` both delegate to it and then append their layer copies. In `make_snapshot` the object is on the heap, so if a layer copy throws I delete the partial snapshot before rethrowing. The snapshot is taken and released on the user-interface thread and then read unlocked by the worker threads, so sharing pictures without locks depends on that rule.

There are some smaller pieces. `set_layer_count` frees the layers and appends n default ones. `scale_layers_to_unit` divides each `mapping_scale` by the unit factor and stores it back as a float. `owning_figure` runs a surface-specific shape finder over the open figures and throws `zolve_error` 414 ("Index out of range.") when no shape uses the surface. `effective_surface` walks `parent()` up from the shape and falls back to a file-local shared default. That default is null until `surface_start_up` runs, which also calls `noise_lattice_fill` before anything draws random numbers. Start-up only creates the default surface if none exists, and shut-down releases it. I still need to check that the surface-matching finder exists with a constructor taking the surface, and that the program's start-up and shut-down actually call these functions.

Tests should cover the following. A new surface has four layers. A copy has the same layer count and independent pictures, while a snapshot shares its pictures. `set_layer_count` replaces the layers. Scaling divides `mapping_scale`. An unused surface raises error 414. `effective_surface` returns the nearest ancestor's surface, then the default, and null before start-up.